Three things in the brevine command line are off. `--jobs` accepts counts above 1024 even though the help and the error message promise 1..1024. A settings file named with `--settings` that cannot be read because it is oversized or not a regular file is quietly replaced by defaults. Per-file warnings are never printed, and a file that was left as it is gets reported as a failure. Each of these should be reported honestly.

Today `--jobs` goes through `ParseJobCount`, the same helper the jobs variable uses. The only extra check is that the argument is all digits. Judging by the message, that helper probably caps a large value instead of refusing it, which suits the variable but not a flag whose error says "not a count of 1..1024". I keep `ParseJobCount` for the value itself. Then I parse the argument separately with `platform::ParseUnsigned` and clear `a.jobs` when that fails or gives more than 1024. That replaces the hand-written digit test. Whether `ParseUnsigned` takes a leading sign or spaces still needs a look.

`ReadSettingsFile` is gaining a `refused` out-parameter. It stays empty for a missing file and holds the reason when the file is refused, for example above `kSettingsFileLimit` or not a regular file. The defaults then still apply, with a warning. I only turn a refusal into a `usageError` on `--settings` when the user named the file. A refused settings file at the default path keeps going, because the refusal already arrives as a warning. A missing file never sets `refused`, so it does not trigger the usage error.

The per-file loop treats everything except `kWritten` as a failure. With results like `kKept` and `kNotFound` around, I branch on `IsFailure` for errors and print `kKept` through `Describe`. Counting now follows `WroteResult`. Each entry of `c.warnings` goes to stderr as a "warning:" line before the result.

Tests should pin down that 1024 is accepted and 1025 is refused, along with non-digit input. An oversized file passed with `--settings` should give the usage error. A kept file should print a line without counting as failed.